The typed date readers in TmConfig (ReadDate, ReadDateTime, ReadTime) break when the caller's default is not a real calendar date, such as a huge number, a negative one outside years 1–9999, or a value that is not a number at all. The default is first turned into text, and that text may come out as something like "00/00/0000" or a year such as 247003. What is wanted is that a default outside the calendar comes back unchanged when the entry is missing or bad, the same as any ordinary default.

Today each reader formats Padrao with DateText and/or TimeText and passes that string to ReadString as the fallback. It then parses the result with TryStrToDate, TryStrToDateTime or TryStrToTime and returns Padrao if parsing fails. So a missing entry always sends the default through its text form. For a value outside years 1–9999 there is no meaningful text form. The formatter either yields nonsense, which may even parse back as some other date, or it may now be made to refuse such values, since the date code is gaining a range check that raises EConvertError.

The calendar module now offers InDateRange, so I'll use it here. When Padrao is in range I keep the text form exactly as now, which keeps the existing rule that missing or bad entries go through the default's text. When it is out of range I pass an empty string as the fallback. Parsing an empty string should fail, which returns Padrao untouched. I'd rather not call CheckDateRange on the read side: a read with an odd default has nothing stored, so it shouldn't throw. Writing is different, and WriteDate and WriteDateTime should reject such values. That check probably belongs near DateText, and it needs a look.

The tests should cover 1e300, -1e300 and the two values just past the ends, -693594.0 and 2958466.0. ReadDateTime on a missing key must return each of them exactly. Both write calls must throw EConvertError and leave nothing stored.